In story mode the player still has no way to reach the ordinary save and load list. The "L" and "S" letter keys do nothing. The Load and Save items in the right-click menu are always greyed out, and so are the Load and Save buttons on the tool strip. Only the quick slot works today. These entry points should open the save/load list in the right direction, with the usual sound cue. They should follow the same menu-level limits as the quick save and quick load: loading up to level 1, saving at level 0 only. Players need this to keep and pick up several games.

At present `keyPress` handles 'Q' and, in story mode, quick-saves at menu level 0. A comment says that 'L' and 'S' deliberately do nothing because no list exists. In `openRightClickMenu` the kLoad and kSave entries are built with enabled set to false, and the switch has no case for them. `toolButton` handles only quit and settings. Another file's `applyToolStrip` forces load, save and saveEdit off. The save list now exists as its own dialog, so each of these places has to reach it.

I want one helper, `openSaveList(mode)`. It plays the direction's cue, SSE06 for load and SSE05 for save, and then calls `OpenSaveLoadDialog`. That way the key, the menu and the tool strip cannot drift apart in sound or behaviour. The alternative is to call the dialog directly in three places and repeat the cue choice each time, which invites mismatches.

The gating should mirror the quick entries. The 'L' key requires not limited, kStory, and `kMenuLevel <= 1`. The 'S' key requires the same but with the level equal to 0. The right-click entries take their enabled state from `level <= 1` and `level == 0`, as QuickLoad and QuickSave already do. For the tool strip I reuse `toolStripRules()` instead of rewriting the conditions. I also ignore the buttons while `run.cutAllowed` is set, since the list should probably not open in the middle of a skippable cut. Checking the rules again at press time guards against a button that was greyed out after the strip was last applied. In `applyToolStrip` only saveEdit stays forced off, because the editing role is still not part of the engine.

The letter-key test should drive levels 0, 1 and 2. At level 0 both L and S open dialogs captioned ロード and セーブ. At level 1 only L opens. At level 2 neither opens. Q should create the quick slot only at level 0. The engine should stay in kStory, idle, with no menus shown. The dialog's own saving, loading and deleting get their own tests.